The command-line tool does not deal properly with storage problems. A crawl that fills the disk partway through should stop as failed, print one clear line saying the database could not be written, and exit with status 2. That line should tell the user to make room and resume the session, and the resume should then finish the crawl. A crawl database on read-only media should still open in `report` and read in full. A crawl should be refused before any page is fetched when the application-data folder is read-only or its volume has too little free space. Users need plain messages here, not lost work or stray files.

I want end-to-end tests in the command-line test file for four storage failures: a full disk during a crawl, reading a stored crawl from read-only media, a read-only application-data folder, and a volume with too little free room. Today the file runs the program against ordinary temporary folders only. Nothing there checks how the binary behaves when writes fail or when it is given a database it cannot write next to.

For the full disk I don't need a mount. `RunProgram` accepts a `FileSizeLimit`, so I can cap file size at 1 MB and let the crawl outgrow it. That only works if pages are heavy. I'll add a `HeavySite` helper whose pages each link to 150 others with 150-character anchors, so every page stores tens of kilobytes of rows. Each page also sleeps a given delay so the crawl is still running when the limit hits. `Hits()` counts requests under `/p/` so a test can check how far fetching got. With 300 pages at 30 ms each and `--max-pages 1000`, I'll assert that:
- the exit code is 2 and stdout is empty;
- stderr holds "brightwren: the crawl stopped because its database could not be written (" and ends with "; make room, then resume it with: brightwren resume <id>";
- fewer than 300 pages were fetched;
- `sessions --json` lists one session marked Failed;
- a `resume` of that session with no limit reaches Complete with all 300 pages.

The other three cases need real filesystem conditions, and a tmpfs gives them. I'll add a small RAII class, `Tmpfs`. It creates a "mnt" folder inside a `TempDir`, mounts tmpfs there with given options, detaches the mount on destruction, and can remount read-only. Mounting needs root. Where it fails, `mounted()` is false and the test calls `GTEST_SKIP`, so a normal developer run stays green. I considered faking read-only with chmod, but root ignores permission bits. A read-only remount is the only thing that really yields "Read-only file system".

For read-only media, I'll crawl a small site normally and copy the database onto the tmpfs. Then I remount it read-only and run `report` on the copy. Its pages and counts must match the crawl summary. This only works if the finished crawl is wholly in the main file, with nothing left in a WAL beside it. The engine tests in this change pin that down by expecting an empty "-wal" file after a crawl. The report side probably has to open such a database without trying to create anything next to it, which I still need to check.

For the read-only data folder, I'll create "crawls" under the mount, make it read-only, and crawl. I expect exit 2 and a line saying the application-data folder "<path>" is not writable, with the OS reason "Read-only file system". The site must see zero hits, which proves the check runs before any fetch.

For free space, a 5 MB tmpfs used as the data folder should refuse a crawl with "Not enough free space: " and "MB left on the volume of "<path>", a crawl needs at least 32 MB". I'll also assert stderr has exactly two lines, the start line plus one reason, so nothing else leaks out, and again zero hits. The engine, storage and CLI code that produces these messages, checks space and writes on failure are outside this file and still need a look. I'll include `<sys/mount.h>` for `mount` and `umount2`.